The route report for a direct SFTP connection prints a "Port Range" line taken from the data port range settings. That range only matters for FTP data connections, so for SFTP the line is misleading. It should appear only for direct FTP connections.

Right now `SessionDisplay::writeRouteReport` logs the protocol line "SFTP" when `plan.protocol` is `ServerProtocol::Sftp`. It then prints the route name. After that it branches on `plan.kind`: any `ConnectionKind::Direct` plan gets the "Port Range" line, built from `dataPortRangeStart` and `dataPortRangeEnd`. The `Proxy` branch follows. Since SFTP carries its data over the one session, the port range does not apply to it. Printing it only suggests a setting that has no effect.

The smallest fix is to add `plan.protocol == ServerProtocol::Ftp` to the Direct condition. A direct SFTP plan then matches neither branch and prints no range line, which is what I want. One thing to check: it must not fall into the Proxy branch. It cannot, because that `else if` still tests for `ConnectionKind::Proxy`. The Proxy path is unchanged. A test should pin down that a direct FTP plan still logs the range, and that a direct SFTP plan logs no "Port Range" line.